Keyboard handling in the wx forms is unreliable on GTK. When a list box has the focus, Enter never reaches the control's key-down handler and does not press the form's default button, because the GTK list keeps the key to itself. Elsewhere, Enter can press the default button twice: once by our own routing and once by the toolkit. Keys should behave as the form model says. The focused control's handler sees each key once, a handler that swallows a key stops it, and Enter presses the default button exactly once, from any control, lists included.

Today each focusable control's widget gets a wxEVT_KEY_DOWN binding that calls OnKeyDown with that control. The root panel gets one with a null control, for the form's own handler. OnKeyDown maps the key, runs the handler and lets the handler zero the code to swallow it. If Enter survives, it calls PressDefaultButton; otherwise it skips the event on to the widget. Separately, CreateWidget calls SetDefault on the button that the form names as default. The window's char hook only picks off Ctrl+letter menu shortcuts and skips everything else.

This gives two faults. A GTK list box eats Enter before any KEY_DOWN reaches us, so a list's handler and the default button never see it. And where KEY_DOWN does arrive, say in a text box, PressDefaultButton runs and GTK also activates the button that SetDefault marked, so the click fires twice.

I'll stop relying on per-widget KEY_DOWN. The char hook already runs before the focused widget, which is why menu shortcuts live there. It becomes the single entry point: after the shortcut check, it hands the event to OnKeyDown with whatever control owns the focused window. A small FocusedControl lookup finds that control by walking m_widgets for the widget that matches wxWindow::FindFocus. It needs a mutable Control*, so the map's key loses its const. When nothing matches, the null control means the form's own handler runs, which covers what the root panel's binding did. The per-widget and root KEY_DOWN bindings then go away. Frames and labels still return early, since they are never focused, so they get none of the remaining focus and click wiring. SetDefault goes too, with a comment saying why, because our routing is now the only thing that presses the default button.

I'll split OnKeyDown so the decision logic doesn't depend on a wxKeyEvent. A DeliverKey(control, code, modifiers) runs the handler. It returns false if the handler swallowed the key or the window died meanwhile. It also returns false if Enter pressed the default button. In all other cases it returns true, meaning the widget should still act. OnKeyDown skips the event when the key doesn't map or DeliverKey says so. A list box probably still delivers Enter in a way the hook can't rely on, as GTK row activation, so it gets a CatchEnter hook from the new ListEnter helper. That hook calls DeliverKey with vk::Return and the modifiers, guarded by the alive flag, since the window may be gone by the time it fires. I need to check that a single Enter in a list doesn't come through both the char hook and this path.

Edge cases to watch. A handler that closes the form must not let anything touch the event afterwards, and the alive check covers that. A handler that swallows Enter must also stop the default button. When focus sits on a widget not in m_widgets, such as a hosted object with no widget, the key should go to the form handler. Ctrl+letter keys that match a menu item stay with the menu, and ones that don't now fall through to key delivery.

Tests should pin down DeliverKey's return value in each case: no handler, a handler that leaves the code, a handler that zeroes it, and Enter with and without a default button. They should also check that Enter in a list box reaches the list's handler and clicks the default button exactly once, and that the default button is never pressed twice from a text box.